Installing from RAR5 archives fails today. The ".rar" format id reaches only the handler for RAR 1.5–4.x, so a RAR5 file is refused as "not my format". Both RAR generations should open and unpack, and setups often ship either kind.

The format header declares GUIDs for Zip, Rar, 7z and a null id. The Rar one selects the library's RAR 1.5–4.x handler, and that handler rejects RAR5 files. RAR5 has its own handler with its own class id, the one whose fourteenth byte is 0xCC, and nothing here names it yet. So I add CLSID_FormatRar5 next to CLSID_FormatRar, with a comment that ".rar" falls back to it.

The reader's OpenInStream then treats both ids as RAR. It remembers the stream position, and if the first handler returns S_FALSE with no errors and no refused password, it drops the archive, swaps to the other id, rewinds, and tries again. If both refuse, the original id is restored. I considered choosing the handler by sniffing the signature instead, but retrying keeps the library as the judge of format. A test should install RAR 1.5–4.x, RAR3 and RAR5 fixtures alongside a 7z archive.